Two problems in the list browser. When Alt-X or Alt-C opens a pop-up over a list, whatever that pop-up leaves to be typed spills into the list afterwards and can act on it. The list should simply stay open and ignore it. Also, the browser's scratch file for list lines should be opened by its exact name and in the same way as the program's other work files.

Today LineCache builds its path with platform::NativePath(BrowseWorkFile()) and calls ::open with O_RDWR, O_CREAT, O_TRUNC, O_NOFOLLOW and mode 0600. The files header now says work files are found by their exact name and never reached through a link. The window stack and the spool are moving to that rule, so the browser should follow it too. I set path_ from ExactNativePath and open through platform::OpenWorkFile with truncate true, so the file is emptied as before. The returned status can be ignored: on -1 the existing fallback keeps lines in memory, and RemoveOnExit is still registered only on success. I keep path_ because the destructor and RemoveOnExit need it, and it must match the name OpenWorkFile used.

In the Browse loop, a key the list does not Apply falls on to the Enter and other handling. Alt-X and Alt-C probably open their pop-ups inside WaitKey or deeper, leaving text in ConsoleState.TypeAhead that the list would then read as keys. I clear TypeAhead and continue, so the list stays open. Tests should check that after Alt-X or Alt-C the list is still shown with empty type-ahead, and that a link under the work file name makes the browser keep lines in memory.